When memory runs out partway through a run, the single failure line ("<label> failed: 0x<8 upper-case hex digits>") may never reach standard error, because building that line needs memory too. A failed run should always report why, even when allocation is what failed.

Today `FormatFailureReport` returns a `std::string` built from the label and the HRESULT. Elsewhere, `CatchOutOfMemory` turns a `std::bad_alloc` from a step into an HRESULT so the run can report it and end cleanly. The report is then formatted onto the heap, which is the thing that has just failed. That can throw again from a path meant to be quiet, or lose the line entirely. I'll replace the function with a small value type that holds a `std::array<char, 128>` and a length, fills them in its constructor, and exposes `Text()` as a `string_view`. No heap buffer is allocated and nothing can throw while formatting. Labels are the program's own short fixed texts, so 128 bytes is ample. Still, the constructor must never write past the array, and it should cut off a label that is somehow too long rather than overrun.

Callers switch to `FailureReport(...).Text()`. `ReportFailure` probably needs the same look. The running, flushed and channel-layout lines are moving to the same pattern. In tests, I'll pin the exact text: the label, " failed: 0x", eight upper-case hex digits, and a newline. I'll also use the allocation counter to check that formatting allocates nothing. Failing each allocation of a run in turn should still leave one report line on standard error.